The test journal helper only builds a journal with a chosen password and the fixed content key. Tests that need other new-journal values or another content key, such as the TimeStamp display test, end up creating their own database by hand. The helper should support those cases too, so that every test builds its file through one shared path.

Right now the TestJournal constructor opens the file in the temporary folder and creates the tables. It fills in a NewJournalValues with only the password, then calls JournalSchema::InsertSettings using kContentKey. The TimeStamp test wants default values and a different key, so it repeats the whole setup itself with QTemporaryDir, SqlDatabase, CreateTables and InsertSettings. I'll add a second constructor that takes the whole NewJournalValues and a content key, and make the password constructor delegate to it through a small helper in an anonymous namespace. That keeps one body doing the open and create steps, so the two constructors can't drift apart.

In the header a forward declaration of NewJournalValues is enough, because the constructor takes it by const reference. The source file still needs the full type, probably through its existing includes. The default argument `password = ""` stays, so current callers keep working. The TimeStamp test can then just use `TestJournal journal;` plus `journal.db()`, and it should still show the same formatted date.